The main screen's drawing routine picks out each menu, heading and label hot-key in light red by spelling out every position and letter by hand, inside nested if/else blocks for English and Greek. The three panels repeat the same pattern with small differences, which makes the code long and hard to check. A wrong coordinate or a missing letter is easy to add and hard to spot. I want the hot-key positions written as plain per-language data, drawn the same way for every panel, with identical output on screen.

Right now `MainScreen::drawMainScreen` handles three panels: the menu, the heading window at (40, 9, 80, 25) and the labels window at (40, 13, 80, 17). For each one it writes the panel text in color 129 through `writeIn`. Then it switches to color 140 and makes a string of `writeAt` calls that depend on `lang`. In the menu, English marks "O/S/R/N" as one multi-line string at (1,1) and "t" at (5,5). Greek marks seven separate spots. After that, a second `if (lang == 0 || lang == 1)` block adds F1, F4 and Esc at rows 9, 10 and 12, which both languages share. The heading and labels panels use the same if/else shape with fewer entries.

The cause is that the data and the drawing are mixed together. Each panel holds its own copy of "set color, branch on language, write letters". Only the coordinates and strings differ from panel to panel. I want the positions kept as small constant tables, one per panel per language, and one helper that sets color 140, picks the table for the language and writes each entry with `writeAt`.

One shape the current code suggests is to keep the shared F1/F4/Esc entries in a third common table, as the menu does now. I'd rather copy those three entries into both the English and Greek menu tables. Then each table is a complete, self-contained list of what appears for that language, and the helper needs no idea of "shared" entries. The cost is three repeated entries, which is cheap. Order matters a little: before, the shared entries were drawn after the language-specific ones. I put them last in each table so the drawing order stays the same, although they don't overlap other entries anyway. A table entry is a column, a row and a `std::string_view`. The multi-line "O\n\rS\n\rR\n\rN" string can stay one entry, because `writeAt` just positions the cursor and writes the text. The Greek entries use `texts::kSigma`, `kNu`, `kPsi` and `kLambda`. Those need to be constant expressions to go into `constexpr` arrays, so I need to confirm they're declared `constexpr` string_views in the texts header. The helper takes `std::span<const HotLetter>`, so `<span>` probably needs to be included if it isn't already.

Edge cases: for any language other than 0 or 1, the old code still set color 140 but wrote nothing. The helper keeps that. It always calls `setTextColor(140)` and then loops over an empty span. This keeps the color state at the end of each panel the same as before, which matters little because the next panel sets its own color anyway. The whole point is that nothing changes on screen. So I copy the coordinates across exactly, including the ones that look odd, like the Greek "T" at column 16, row 5.

Nothing outside this file should need to change. The helper and tables live in the same anonymous area as `writeAt`, next to the other local utilities.

A test would be most useful if it drives `drawMainScreen` against a recording `ConsoleScreen` double, for language 0, 1 and something else. It should then compare the exact sequence of window, color, cursor and text calls with what the current code produces. That pins down every coordinate, every string, the per-panel color switch to 140, and the empty-but-colored behavior for unknown languages.